The sample-rate tests (440 Hz pitch for note 69, fade and attack timing, and the wobble round-trip count) no longer fit how the synth is driven. The engine now renders itself and takes notes as queued events. The drawn curves belong to the instrument and have to be handed to the voice. These tests still use the old free render and MIDI entry points and edit the engine's curve array directly. They need to drive the synth the current way and keep checking the same behaviour at every rate.

Today this file renders one frame at a time through the free function renderFrames(s.engine, …). It sends notes through midiInputCallback(s->midi, kMidiData, …). In the wobble test it grabs a CurveModel straight from s->engine.curves[kRowX1] and flattens its points to 0. Elsewhere the engine now has a render member and accepts posted MIDI events; the benchmark already builds one with midiEvent and posts it. The voice now reads its curves from wobble.curves, filled from the instrument, so editing points in the engine is no longer the route. The instrument owns the editable curves, and an edit only reaches the voice once curveEdited is called for that row.

So I switch the frame loop to s.engine.render(&out, 1). I send note-ons through the shared test helper the other test files already use, probably test::play, which posts to the engine's queue. That keeps these tests on the same MIDI path as the envelope and wobble tests instead of hand-building events here.

For the curve I take s->instrument.curve(kRowX1), move every point to y 0, then call s->instrument.curveEdited(kRowX1). If I skip the notification, the voice keeps its default curve and never gets the full depth, so the round-trip count would be measured on the wrong swing. The curveEdited call goes before the note.

Nothing about the expectations changes. The tests should still pin the upward zero crossings to 440 Hz over the second half, the envelope level across the 1 s attack at each rate, and the X1 position making its rate in round trips between 50 and 99.